When a volume is mounted with disk emulation, the bus makes a child disk. The system starts that disk and reads its partition table before the volume appears in the engine's volume table. Today the engine's entry points don't recognise the volume in that window and answer "no such device", so the disk and its partition never come up properly. The volume should be served from the moment its disk is being made.

At present every bus entry point looks the volume up with VolumeReference on the context handle. That covers Transfer, VolumeBusEvent and VolumeBusQuery. BusAddVolumeDisk calls AddDisk and may then write a fresh layout, all before the volume is listed in VolumeTable. The system starts the new disk and reads it during that call, so the lookups fail. Reads return STATUS_NO_SUCH_DEVICE and queries return STATUS_DELETE_PENDING. Listing the volume earlier would expose a half-built volume to everything else that walks the table. What I want instead is a narrow side register of volumes in hand-off, kept in the connection code and used only by the entry points.

In the disk code, BusAddVolumeDisk begins the hand-off before AddDisk and bails out if that fails. The register is probably fixed-size, so it can fill up. BusEndVolumeHandoff ends it. The register holds no reference, because the creator keeps the volume alive until the end, so the caller must call the end step once the volume is listed or has failed. The callers of BusAddVolumeDisk still need a look to pair the two. A test should mount a memory volume with a fresh partition table and read the whole disk back. It should check for the engine's MBR and that the partition takes the letter.